The test sources build their QString literals with QStringLiteral(...) everywhere. The result is long and noisy, and several expressions wrap awkwardly across lines. This watcher-reading test is one of them. It is written in a style that no longer matches the Qt 6 idiom we want across the test suite. I want these tests to use the shorter Qt 6 string-literal form consistently, so the data tables and scripts read at a glance. The tests must keep checking exactly the same inputs and expected event lists. Readability is the only goal, and behaviour must not change.

In the data function, every string except the plain narrow literals is built with QStringLiteral. That includes the paths given to eventLine ("/a", "/b", "/c", and the "/bad\\xff" one), the "write " prefix inside the write lambda, the "sleep 80" pause, and the "exit 9" script command. Because the macro is verbose, the write lambda sprawls over several lines, and the row for "empty, undecodable and not UTF-8 lines skipped" breaks in an awkward place. Nothing is wrong functionally. The aim is consistency with the Qt 6 u"..."_s literal that the sibling test files are moving to, such as the supervisor, watch-event and notification tests.

I'll add a using-directive for Qt::StringLiterals at the top, next to the existing using of tw::test, and swap each QStringLiteral(x) for u"x"_s. Both forms produce a QString from UTF-16 data known at compile time, so the values stay identical. That includes "/bad\\xff": the escape inside the literal is the same text either way. Once the macro is gone, the lambda fits on one line and the long row can be re-wrapped more naturally. I'm leaving the plain narrow literals alone. The "\\n" pieces are concatenated onto QByteArray, and the entries in the EventLists rows already convert implicitly. Turning those into _s would change their types for no benefit. Any byte-array concatenation such as a.first(20) or the huge 1,500,000-byte line stays as it is.

One thing to check is that the project builds against a Qt version that provides Qt::StringLiterals and its _s operator. The other test files rely on it too, so the whole suite stands or falls together. No new test is needed. The existing rows are the check that nothing moved: the split line still delivers {"/a"}, the bad lines are skipped while "/a" and "/b" are kept, and "exit 9" still delivers the final unterminated "/a".